The writer tests and the read-back tests each need to read a whole file back as raw bytes so they can compare it with the expected output, and today each suite probably carries its own small helper for that. Two copies of the same helper can drift apart: one might start opening files in text mode or handle a missing file differently, and tests would then disagree about what a file holds. I want one shared way for test code to read a file's exact bytes, used by both suites, with every existing assertion unchanged.

Both suites currently call a helper named readFile wherever a test checks what a writer produced. In the writer tests it is used to compare the exact text export against a string built with "\r\n" line ends, to check that HTML pages and their PNG and JPEG files hold the right bytes, to feed a saved content stream back into LoadRVFFromStream, to check that PDFs start with "%PDF-", and to confirm that a failed save leaves "previous" in place. The read-back suite uses the same name to pull in HTML output and split it into lines. I expect readFile is defined once in each file, or in some other local place. Either way, reading a file's bytes is exactly what both suites need, so it belongs in the shared test support code.

I plan to add a small support header, tests/support/filebytes.h, with a function fileBytes that takes a path and returns the whole file as a QByteArray. Both suites will include it and replace every readFile call with it. I considered exporting one suite's readFile for the other to use, but that ties one test file to another. Naming the shared function for what it returns also keeps it from clashing with any readFile a test still has, so I can remove the old definitions as a separate step.

The behaviour has to match what the tests rely on now. The file must be read in binary mode. The text-export test compares against "\r\n" sequences, and the picture tests compare PNG and JPEG bytes exactly, so any newline translation would break them. A file that cannot be opened should give an empty QByteArray rather than throw or abort. That way an EXPECT_EQ against "previous" or a startsWith("%PDF-") check fails with a readable message instead of taking the whole test binary down. I will still check what the current helper does on a missing file before settling this, so that no test quietly changes meaning.

One test needs extra care: FailedSaveLeavesThePreviousFileAndSaysWhy counts the entries in the directory, hidden files included, and expects exactly one. The helper must only read and must never create or leave anything beside the file it opens. The read-back test decodes the bytes with QString::fromUtf8 and strips 0xFEFF itself, so the helper must not strip a byte order mark either. It should return the file untouched.

Apart from the two test files, the local readFile definitions should probably be deleted once nothing calls them. The support header has to be reachable from the test targets through the "tests/support/..." include path the other includes already follow. If fileBytes is not defined inline, a source file also needs adding to the test build. Other test files may have their own copies of this helper too, and those are worth a look so they can move over as well.

For verification, the existing assertions already pin the important properties. The CRLF text comparison checks binary reading, the sample image checks cover non-text bytes, and the failed-save check shows that an existing file's contents are read back faithfully. I don't think the helper needs its own test. What matters is that every one of these tests passes unchanged after the switch, which shows the shared function behaves the same as the helpers it replaces.